The web page can read clients dropped as files, but not a client packed in an archive. Only the desktop scanner reads archives today. A user should be able to drop an archive on the page and get the same results the scanner gives: the same place names, the same folder claims from the archive's name, the same problems, and the same sentence when the archive holds no client. The two tools must never disagree about the same archive.

Today the scan worker works out where an archived client sits by itself, inline. It builds the folder as "ARCHIVE: FOLDER" (or "ARCHIVE: ." at the top), joins library names through a local Inside helper, and makes the claim path from the folder of the absolute archive path plus ArchiveStem of its name. ScanArchivedClient also does its own work: it calls ScanClient, copies in the file ciphers, and adds each problem as a client problem. The page needs all of this, plus the raw library names. A library at the archive's top has no '/' before its name, so a sentence about "ENGINE.DLL" cannot find the name from the path. Copying the logic into the page code would let the two drift apart.

So I am moving the naming into a shared PlaceInArchive that returns the files, claimPath, engineName and coreName. It takes two paths. One is the archive as given, for display. The other is claimArchive, for claims: the scanner passes the absolute path so every parent folder's name is seen, and the page passes what it has. Because claimArchive may use '/' or '\' as separators, I keep the prefix before FileNameOf exactly as given instead of rejoining it. The coreName stays "" when there is no core. ScanArchivedClient should go through ScanUnpackedClient. The "no Engine.dll" sentence becomes a shared constant. Tests should check the top-folder "." form, nested folders, names with and without a core, the claim path stripping ".7z.001"-style extensions, and backslash-separated claim paths.